On Linux, another program can write into a setup file while it is open here, keeping the same inode and length. Today a save does not notice this and writes our image over their changes. The save should detect such a write and refuse, with a clear message, writing nothing. It must do so even when the file times stay the same, as with writes through a mapping or a restored modification time. A write that lands in the moment between the check and our write must not be undone. A failed save must not block the next one.

Today the only outside change a save catches on Linux is a file replaced at the path, where the inode changes. A write in place that keeps the inode and the length passes unnoticed, and WriteBack then writes the loaded image back. The existing write-fault test expects every fault offset to be reached, so the whole image is written, and anything another program put anywhere in the file is lost. On Windows other programs are kept out of the open file, so this is a Linux problem only.

The check before the save needs two signals. The file times catch most in-place writes, including a rewrite of identical bytes. Times alone are not enough. A program can set the modification time back, and a program that writes through a shared mapping whose page is already dirty moves neither time. So the save also compares the file's bytes with what was loaded, probably against a copy it keeps rather than the in-memory image the user has edited. If the check cannot read the file again, for example because the card has dropped out, the save throws EFileChangedError with the "could not be read to check it before the save; nothing was written" text and writes nothing. An in-place change gets the "was changed by another program since it was loaded" text. In both cases the file stays open.

A check followed by a write always leaves a gap. Rather than pretend to close it, the save on Linux writes only the four key bytes at KeyAreaOffset, which is 607 on, judging by the expected offsets. A byte another program writes elsewhere in that gap then survives. This changes the write-fault test: a fault at offset 611 or later is never reached, so that test accepts a clean save there. I express this with a platform constant, because Windows still writes the whole image.

The check must not mistake our own writes for another program's. After a write that stops part way, or after a failed sync, the key bytes may hold old values, new values or a mix. After a successful save they hold the new values, and the times have moved. So the expected state has to follow what this program wrote or tried to write. A retry after a failure, and a later save on the same open file, must both go through.

Tests rely on time resolution. A write inside the same timestamp tick can leave the times unchanged, so a helper waits until another write would move them before the outside write or our own save. On Windows it does nothing. SetupData() probably stops returning a vector once the image can live in huge pages, so the load test compares it by range.

The tests pin down several cases. Five kinds of outside write are each refused with the exact message, and the file afterwards equals what the other program left: writes at 0 and 3000, the same with the times kept, another code at 608, the same bytes rewritten, and writes through a mapping. An unreadable file at check time leaves the file untouched. A retry after a partial write at 609 or after a failed sync goes through, and so does a further save, ending with exactly the three changed key bytes. A byte written at 3000 by a hook that runs just before our write is still there after the save. The test helpers need WriteInPlace, PassTheFileTimes, a read-fault position and a write-comes-first hook. The window test covers the same behaviour from the outside, and a benchmark measures what a load and a save cost.